When a preset change bypasses a pedal and that slot switches again before the change has finished, the outgoing sound does not reliably keep its pedal. For example, the user bypasses the booster and then un-bypasses it, or picks another pedal, during the change's lead. The outgoing amplifier should hear exactly what it heard before, with the booster, until the change ends. At high sample rates a change is long, so a second switch inside it is realistic. I want this behaviour pinned down by a test. The test should cover returning to the same pedal and moving to a different one, and it should check that the board plays normally afterwards.

Today processSlots hands followSlot the change's length as the fade length when a slot switches as a chain change starts, and marks the fade carried. playCarriedFade then runs the fading pedal on the outgoing frames for as long as that fade has left, and the playing pedal on the whole block of incoming ones. If the slot switches again inside the change, the existing comment says the carried fade finishes as a fade of the board's own. The outgoing sound is tied to whatever sound.fading holds. A second followSlot call probably rewrites fading and restarts the fade, so the outgoing sound can lose the booster part-way through the lead. The board's own promise is that the outgoing amplifier never hears the incoming pedals, so this breaks it.

The cause is that the outgoing sound is modelled as "the fade's old side", and the fade is state the slot keeps changing. I want the carried state to be separate. That means remembering the pedal the outgoing sound played (outgoing) and how many frames of the change remain (carriedLeft). With those set, the slot's fade for the incoming side can be cleared at once. Other ways are possible, such as refusing or deferring a second switch until the change ends. But that would delay what the user asked for in the incoming chain, and the header already says a pedal both sounds keep plays their crossfade. So playCarried runs the outgoing pedal on the outgoing frames for min(carriedLeft, change.frames) and lets playSlot handle the incoming side however it switches. Past the change, it copies the incoming frames over.

The edge cases are the two kinds of second switch. Going to another pedal (type 8) leaves the booster only in the outgoing sound, so the outgoing frames should match a board that never changed for the whole change. Going back to the booster means one pedal instance serves both sounds. It can then only play their crossfade, which equals the outgoing sound through the lead but not after. The switch happens at half the lead, rounded down to a whole 512-frame block.

For the test I run two boards at 192 kHz, where the test takes a change to last 9600 frames, with a booster at knob 0.9 and a warm-up of four 256-frame blocks. One board bypasses slot 0 and goes through processInChange. The other keeps processing plainly as the reference. Each block I compare getOutgoingFrames bit for bit over the frames still inside the change. I always compare when the second switch is to another pedal. When it returns to the booster, I compare only while the block ends within the lead.

After the change, three 4096-frame blocks must stay finite. That catches leftover carried state corrupting later processing, and it needs a small allFinite helper next to bitIdentical. The header comments on SlotSound and processInChange should also be updated to say the outgoing sound keeps its pedal whatever the slot does meanwhile.